Double-clicking a unit while End Turn's cycle is running still ends that unit's moves, which wrongly zeroes the points the cycle has just given it for the next turn. During the cycle a double click should change nothing, as other map orders already do.

Today MapImageDblClick respects the phase, so in CAST it leaves the unit alone. It does not respect the turn cycle, though. With AI_TURN_IN_PROGRESS set, a double click on a unit ends its moves, and the test pins MoveLeft at 0. That is wrong because the points it takes belong to the next turn once the cycle has restored them. The player loses moves they never had a chance to spend. The single-press router already gates itself through MayRun, keeping a left press to showing its hex while the undead act. The double click should probably go through the same gate with an order kind of its own, rather than test AI_TURN_IN_PROGRESS directly. I still need to check how MayRun is set up. If it is central, the double click would also stay quiet during a cast and after a lost game.

The test changes its claim. With the flag set, MoveLeft stays 3. That means the manual reset to 3 before the CAST part is no longer needed, and I drop it. The CAST check still expects 3. The renamed test states that the double click waits for both the turn cycle and the phase. The existing DoubleClickEndsAUnitsMoves test should keep covering the normal MOVE case, so I need to confirm it still passes. It should also keep its CheckInvariants check.